The Paddox Admin console has a blank band between its action controls and the lifetime note and progress bar at the bottom, so the window is taller than it needs to be. Close that gap and shrink the window to match, keeping the bottom spacing as it is.

The window is fixed at 6600 by 3300 twips. The "console closes" note sits at top 2340 and ProgressBar1 at top 2700, both 300 high. The bar therefore ends at 3000, leaving 300 twips below it, and there is a 60-twip gap between the note and the bar. The controls above the note probably end well before 2340, which leaves the empty band. I'll check that against their geometries before settling the offset.

The simplest fix is to lift the note and the bar by the same 540 twips, to 1800 and 2160, and cut the fixed height by that same amount to 2760. This keeps the 60-twip gap between note and bar and the 300-twip bottom margin exactly as they are. Moving only the two bottom widgets, rather than respacing the whole form, leaves every other control untouched. I need to confirm that no control above reaches past 1800, or the note would overlap it. A check should pin down that the bar stays fully inside the window, that the note stays the bar's buddy, and that the note does not overlap the control above it.